The sources have drifted into inconsistent layouts. Some short `if` bodies and `case` labels sit on their own lines while others don't, and long calls wrap at different widths and indents. Some continuation lines end with `&` or `?` and others start with them. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the list model, the main form, the properties dialog and their tests to follow one mechanical formatting style everywhere. Behaviour must not change at all: the same expressions, same branches, same strings.

In the list model, code that means the same thing is laid out several ways. `IconOf` wraps its `standardIcon` ternary with the `?` pushed far to the right. The trash deletion text and the `hcLastWrite` case put a one-statement body on its own line. In `data()`, the `AccessibleTextRole` and `ToolTipRole` cases do the same with a single return. The `headerData` alignment expression breaks the ternary mid-way. The other files the task names show the same habits: brace-less `if` bodies on a second line, `&` left at line ends in a test assertion, and arguments aligned to the open parenthesis until they run past the margin.

The cause is that nothing enforces a layout, so each edit follows whoever typed it. The fix I want is to apply one rule set by machine across the affected files instead of tidying by hand. Hand edits would just drift again. The rules I'm applying are these. A short `if` or `case` body that fits within the column limit joins its condition on one line. Long binary expressions break before the operator, not after it. When a call doesn't fit, the break goes after the `=`, after the opening parenthesis, or after an argument's comma. A lambda with a multi-line body passed to `QMetaObject::invokeMethod` gets each argument on its own line, with the lambda body indented under it.

This has to be purely cosmetic, so I need to check the places where reflowing could plausibly change meaning.

The `headerData` expression is the riskiest. Its parentheses group `section == hcSize || (section == hcAttr && ... != itBitBucket)` as the ternary's condition. The `| Qt::AlignVCenter` must stay outside that ternary so it applies to both outcomes. The new layout moves `| Qt::AlignVCenter` to its own line, but the tokens and parentheses must stay identical.

The `invokeMethod` call in the constructor must keep `qApp` as the context object, keep `Qt::QueuedConnection`, and keep the lambda still capturing the `QPointer` `self` and checking it before `AllChanged()`.

In the `DecorationRole` branch, the `IndexOf` call wraps its second argument. It must still pass `text-x-generic` and the `IconNames::Unknown` fallback in that order.

In `match`, `FindCaption` keeps the same four arguments.

The other files need the same pass, or the style stays half-applied:
- the main form's `ThemeIcon`, `FindCommand` and `BuildToolBar` single-line `if`s;
- the padded `PaneButton` array initializer;
- the properties dialog, where `struct statx sx {}` becomes a brace on its own line and the `statx` call breaks before `&&`;
- the test file's alignment assertion and trash-date expectation.

In each of these, the `struct statx` initializer must still value-initialize, and the `&&` short-circuit still has to guard the call on `one`.

Testing needs no new cases, because behaviour is unchanged. What pins this down is that the project still builds and the existing tests still pass untouched in substance. That includes `RowTextsFollowTheViewStyle`, which checks size-column right alignment through `TextAlignmentRole`. It also includes `TrashRowsShowWhereTheyCameFromAndWhen`, which checks the `DeletionDate` parsing and the `hcLastWrite` text. Both exercise code whose layout I'm changing, so they guard against an accidental semantic slip. Running the formatter a second time should produce no further edits. That confirms the files are at a fixed point and future diffs stay clean.